Each writer keeps its own text for the message shown when a format limit is reached. The AVI one is the AVI size-limit warning. These texts sit apart from the central message catalogue, so they cannot be reviewed or translated with the rest. The AVI limit warning should come from the shared catalogue, like the other user messages.

The AVI writer currently holds a local kLimitWarning string with a %FILE% placeholder. When WriteAVIFrame finds that the padded frame no longer fits (FitsInFile fails), it passes that text to out.StopAtLimit. SectionOutput fills the placeholders and shows the box, with the "Warning" title and icon hard-coded. StopAtLimit is changing to take a MessageId plus optional placeholder values. It will then build the message through MakeMessage from the catalogue and fill %FORMAT% and %FILE% itself. So the local string goes, and the call passes MessageId::kAviSizeLimit with no extra values.

The WAVE and MP4 writers switch the same way. The MP4 configuration-change message passes the codec name as an extra placeholder. The catalogue entry for kAviSizeLimit needs its text, title, icon and buttons to match today's warning. A test should check that reaching the limit shows the message once, marks the section failed, and fills in the file path.